A single-line text box whose text is too long is shown elided, ending in an ellipsis, and its printout copies that cut text. Labels already print their whole text. Boxes should do the same: print the full text on paper and keep the elided text on screen.

Today typedTexts gathers each visible QLineEdit and skips it when box->text() is empty or its echo mode is not Normal. It then records box->text() as the text to print. Once showWholeOrElided has shortened a box, that text is the elided string ending in U+2026, so the printout copies the ellipsis. Labels escape this; their test checks the toolTip, which probably holds the whole text. I plan to read the text once through wholeTextOf(box) and use that value for both the emptiness check and the recorded TypedText. That way an elided box whose whole text is stored elsewhere is still found and printed in full. How wholeTextOf falls back for boxes that were never elided still needs a look.

The new test builds a box, elides a long name into it, and asserts that the on-screen text ends in the ellipsis. It then expects printedIn to return the whole string. Last, it checks that the box still shows the ellipsis, so printing does not change what is on screen.